Today, loading a configuration into a device sends it straight away. Nobody gets to see what will actually change on the box first. I want an option in the settings dialog, in the device group beside the load-history checkbox, to show the differences and ask before anything is loaded. If I confirm, the load goes on as usual. If I cancel, nothing is sent.

The option should be off by default, so current behaviour stays the same. Like the other settings, it should only be stored when the dialog is accepted.

SettingsDialog currently offers one device option, the keep-history checkbox. Its state is read from settings when the dialog is built and written back in accept(). A new "confirm before load" option fits the same pattern: a checkbox in the same device layout, seeded from a static getter, and saved in accept() under a new settings key. reject() does nothing extra, so Cancel leaves the stored value alone. I give the checkbox an object name so the tests can find it the way they find the other widgets. A static getter is the natural way for the upload code to read it, next to keepLoadHistory().

The behaviour on the loading side lives elsewhere. The upload dialog passes the flag to the session, opens a diff dialog when the session pauses, and handles a cancelled outcome. The settings side only needs to be correct and persistent. I leave the default to whatever the settings key gives; the test expects an empty store to read as unchecked.

In the settings tests I want three checks. First, on an empty store the checkbox exists and is unchecked. Second, when acceptTrimsAndStores ticks it and accepts, confirmLoad() returns true afterwards. Third, when cancelStoresNothing ticks it and then rejects, confirmLoad() still returns false. Together these cover the default, the write on accept, and the absence of a write on reject. That matches how the existing path and mode fields are tested, so a regression in either direction shows up.